The sources have drifted from what the project's formatter produces. In this file the `switch` statements in `fmt` and `escape` put each case label, its statement and its `break` on one line. Other files wrap or join long lines and space braces in ways the formatter would rewrite. Every file should be brought to the formatter's current output, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not carry unrelated whitespace churn.

`fmt` walks a strftime-like pattern and switches on the character after `%`. Today each case sits on one line: `Y` appends the year, `m` and `d` go through `two`, `e` pads the day with a space when it is under 10, `b` and `B` take the short or full name from `MONTHS`, `H`, `M` and `S` come from `hms`, `%%` gives a literal percent, and anything else writes back `%` and the character. `escape` does the same compact thing to map `"`, `&`, `'`, `<` and `>` to entities and pass other characters through. The logic is fine. The problem is only layout: the formatter does not allow short case labels on a single line, so it would expand every one of them.

I could run the formatter over just the files I'm touching, but the mismatch is spread across the tree. The same formatter settings join wrapped lines that now fit within the column limit, such as the `INTENT` constant, the `sqlite` loop and `Calendar::week_of`. They also break lines that are too long, as in `register_device` and the `Verdict` tests, and write `struct tm tm {};` with a space. So I'll reformat everything in one pass rather than tidying by hand, and let the tool decide. Hand edits would just drift again.

Each case keeps its statements in the same order, including the `default` branches that have no `break`. The reformatted `default` in `fmt` still appends `'%'` and then `c`, and the one in `escape` still appends `c`. No test needs to change for behaviour. The check that matters is that the existing tests for the date formatting and escaping still pass, and that running the formatter again leaves nothing to change.